When a storage write fails, the server should map it to a clear API error and not a generic one. An unavailable target folder should give the storage_unavailable code with a German message naming the folder. A plain I/O failure should come back as internal with the I/O error's own text. The tests should lock both of these down.

The router test table already pins down several API errors by status and exact JSON body: internal, the no_space 507 with its German text, and a route-built hash_mismatch. There is no row yet for turning a StorageError into an ApiError. That leaves api_error_from unguarded. I want two rows. The first is a TargetUnavailable error whose path text is "D:\Fotos: Gerät nicht bereit". It should map to 500 with error "storage_unavailable" and message "Zielordner nicht beschreibbar: " followed by that text. The second is an Io error carrying IoError::other("Permission denied"). It should map to 500 "internal" with just the I/O error's own text.

Edge cases worth pinning here: the backslash in the Windows path has to be escaped in the JSON body, and the non-ASCII umlaut has to pass through unchanged. If api_error_from does not yet produce these exact codes and messages, it probably needs updating to match.